The measurement panel lets a program have only one choice of its own, and both analyzers reserve row 23 for it, showing it only when a hook allows. That is too narrow for the viewers. They need a parameter choice next to their own program choice. They also need rows that display values the user cannot change, such as the frequencies taken from the file. A viewer's File Access button must also be able to leave the measurement screen. The panel should carry several hook-served choices and read-only rows, without the analyzers holding a row they don't all need.

Today PanelItem has a single ProgramChoice, and the hooks that serve it take no item. So programChoice(Click), showProgramChoice and programChoiceShown cannot tell which choice is meant. analyzerPanelFields places ProgramChoice at row 23 for both analyzers, even though only the transmission analyzer uses it, for the delay aperture. FieldKind has Choice, Number and Button only, so every row the panel lists is interactive. The viewers want a parameter choice alongside their own choice. They also want frequency rows that are drawn but never hovered or clicked.

I am adding DelayAperture and Parameter items next to ProgramChoice, which brings kPanelItems to 24. A servedByHooks predicate lets fieldActive treat all three the same way, choiceClick and showField list them in shared cases, and the hooks now take the PanelItem. The alternative is one generic choice that each program overloads, but that would hide which setting a click changes and would keep the single-slot limit. I am also adding a Shown field kind, which updateHover skips.

analyzerPanelFields drops to 21 entries. The transmission analyzer appends its aperture row with a small withField helper, so the shared table doesn't carry a row one program lacks. The helper copies N fields and adds the extra one last, which keeps the idle-loop order with the new item at the end. programButton now returns bool, so a File Access screen can ask to leave the measurement screen. The transmission analyzer returns false. The viewers' hooks and the reflection analyzer's table still need a look to check they compile against the new signatures.

Tests should pin down that Shown rows never get hover, and that a click on DelayAperture reaches programChoice with that item. They should also check that the aperture row is active only in delay mode.